The client screen (F6) still lacks the helper keys of the old system. Alt+S should open the built-in calculator while a text field is being edited. It should evaluate an expression with decimal commas and brackets, show "Divisão por zero" without touching the field, and otherwise append the result (four decimals, comma) after what was typed. Alt+K, and the calculator item of the Alt+J menu, should run the program named by VORN_CALC with no arguments and no shell, wait for it, then restore the screen exactly. The Alt+J menu should also show the general help and the function-key list.

Screen 6 is where clerks type client data. Users expect to do quick sums there, to start their own calculator, and to reach help without leaving the record. All three belong on keys that work from inside the screen: Alt+S and Alt+K, plus a menu on Alt+J. Whatever the keys do today still needs a look. I write the behaviour down as program-level tests driven through Office::run. The existing tests already drive screens with scripted keys and "snap" captures, so the keys are exercised as a user would press them.

For the built-in calculator, the test types "N", then "ANA" into a field. It runs 10/0 and expects the snapshot to contain "Divisão por zero". Then it runs (2+3)*1,5 and expects the field to read "ANA 7,5000", both on screen and in the saved registry under NOMECONTR. That pins down several things at once. The decimal comma is accepted on input. Brackets take precedence. The result is formatted with four decimals and a comma. It is appended after the typed text rather than replacing it, with a space between them. A division error leaves the field as it was. Checking the registry too makes sure the appended value survives the accept and save path, not only the display.

For the outside calculator, I take the program from VORN_CALC and start it directly, without a shell. The test script lives at a path with a space in it ("calculadora de teste"), so any shell-string approach would break on that path. The script appends "$#" to a mark file. Expecting exactly "0\n0\n" shows it ran twice, once from Alt+K and once from the menu's C item, each time with no arguments. It also shows the program was waited for, because the mark is read after the run and must already hold both lines. The snapshot after Alt+K must equal the one taken before. That means the terminal has to be left and fully restored around the child process, not just partly redrawn. I set the variable with setenv, clear it with unsetenv afterwards, and make the file executable with chmod, hence the sys/stat.h include.

The help items are simpler. J must show "Ajuda geral do VORN2026" and T must show "Teclas de função". Five snapshots in total guard against a key silently doing nothing. The menu, the help texts and the child-process handling live in other files that still need to be written or checked against these expectations.